Opening a project file whose sampling frequency is zero, negative, infinite or NaN currently loads without complaint. Every other frequency is a fraction of that rate, so nothing sensible can be shown from it. Such a file should be refused as damaged, the same way other corrupt files are.

Right now CFs::Serialize assigns whatever ar.ReadF64() or ar.ReadF32() returns straight into m_dValue, depending on kFirstDoubleVersion. It then reads the unit text. A damaged file therefore leaves a CFs holding 0, a negative number, infinity or NaN, and every frequency derived from it breaks later, far from the load. I want to read into a local first and reject the value before touching m_dValue. The check is written as !(value > 0.0) || !std::isfinite(value) so that NaN fails it too. That needs <cmath>.

I throw fw::ArchiveError instead of clamping or falling back to a default. A silently replaced rate would misrepresent the project. Throwing lets the existing error handling report the file as damaged. None of the current kinds fits, so ArchiveError needs a new BadValue kind. The test writes 0, -48, infinity and a quiet NaN with a valid "Hz,sec" unit string and expects each one to throw.